The pin page is still served byte for byte from its source file, unlike the overlay and settings pages, which are assembled from their modules. It should be assembled the same way. The script-hash test is also fragile. It pins a hand-copied base64 digest that must be renewed whenever the texts change, and it never checks that each page's security policy names the digest of the inline script that page actually carries. If that digest is wrong, the engine refuses the script and the page stays blank. The tests should catch that for every page, pin included.

Today the stored-order table maps "/pin.html" to "ui/pin.html", the same treatment "/i18n.js" gets. Overlay and settings map to nullptr because they are assembled from modules. With pin moving to module assembly, its row has to become nullptr too, and the comment above the table must say that the pages are assembled and only the script is served as its source file is. ScriptHashIsTheDigestOfTheServedScript compares against a 53-character literal made by running sha256sum and base64 by hand. It asserts script_hashes for settings, overlay and an unknown page, then checks that script_hash_source over the served script matches the literal. Nothing in it looks at the policy a page is actually served with.

The literal is the weak point. It goes stale on every text edit, and it only proves the packer agrees with itself on the external script. What can break a page is a mismatch between its inline script's bytes and the digest in its policy, and that matters more now that pin is assembled and its bytes no longer come straight from a file. So I want the test to compute digests from the served bytes. I'll use a small local helper over sha256 and base64, probably already reachable from this test file, rather than calling script_hash_source. If the packer's own digest code were wrong, reusing it would make the test agree with the bug.

For each of overlay, pin and settings, the test checks two things. First, script_hashes still yields exactly the digest of the served "/i18n.js". Second, security_policy for the page's bytes contains "; script-src 'self' " followed by the digest of the inline script and "; ". The inline script runs from the end of the first bare "<script>" to the next "</script>". This assumes one inline script with a plain opening tag. A tag with attributes, or a second inline script, would fail the find or be ignored, so the test pins the current shape of the pages as well. I drop "/unknown.html" from the loop, because an unknown page has no bytes to take an inline script from.

The test must fail if the policy names any digest other than one made from exactly the served inline bytes. It must also fail if pin's policy or script hashes are missing, and if the served script's digest drifts from what the pages list. Whatever assembles pages and builds policies may need pin registered as a module-assembled page, and that still needs a look.